In the main window you cannot tell which list has the keyboard. The file list and the folder list draw their selections in the same way whether or not they have the focus, so keys can act on a list the user did not expect. The list with the focus should be plain to see, and the other list's selection should look quieter.

Today FileListView derives straight from QListView, and the folder list FileDir is a plain QListView. Nothing shows focus beyond what the style does, and the file list's delegate sets State_Selected from the model's flags whatever the focus. I want one small base class, FocusShowingListView, that both lists share. It paints a frame in the Active Highlight colour over the viewport after the normal paint, but only while it has the focus. The frame is at least 2 pixels wide and scales with devicePixelRatioF. On focus in and focus out it asks the viewport to repaint, so the frame comes and goes at once.

A separate free function, quietenUnfocusedSelection, dims a selected row when its widget lacks the focus. It mixes 35% highlight into 65% base for both the Active and Inactive groups, and uses Text for HighlightedText so the text stays readable. Delegates call it from initStyleOption. It is a function and not something in the view because the selection comes from the delegates: FlagSelectionDelegate's initStyleOption calls it, and FolderRowDelegate probably should too. FileDir has to become a FocusShowingListView, and the main window should give FileFile the focus at startup. A test should check that the frame shows only on the focused list and that the unfocused highlight colour is the blend.